Converting points between a node's local space and world space is inconsistent. Converting to world space and back does not return the original point once any node in the parent chain is rotated, because the two directions treat the node's transform differently. Hit-testing and placement rely on these conversions agreeing. Both directions should use the same translation-and-scale model, so that one is always the exact inverse of the other.

Today `convertToWorldSpace` applies the full `nodeToWorldTransform()` matrix. `convertToNodeSpace`, in keeping with its "translation and scale only" comment, reads `m(0,0)` and `m(1,1)` as scales and `m(0,3)`/`m(1,3)` as offsets and divides them out. That only holds when the matrix has no rotation. With a rotated node or ancestor, the diagonal entries stop being scales, so the inverse is wrong and disagrees with the forward conversion. Handling rotation fully in both directions would mean a real matrix inverse. Instead I keep the documented translation-and-scale model and build it directly, without the matrix. I walk from the node up through `parent()` and fold each level's scale and offset into a per-axis scale and offset. Each level's offset is its position minus the scaled anchor times the content size. Both conversions then use that one result, so they are exact inverses by construction.

I still need to check that this anchor and position handling matches what `nodeToWorldTransform` does for unrotated nodes, so existing callers see no change there. A zero scale on an axis keeps its current behaviour of returning 0 for that component. Negative scales (flips) compose naturally. Tests should cover a round trip through a rotated ancestor, nested scaled parents with non-zero anchors, a flipped axis, and a zero-scale axis.